The OpenGL and GLES video drivers each carry their own identical copy of the code that builds, checks and tears down the offscreen framebuffer and its texture. Any fix or tweak to the offscreen target has to be made twice and can drift. The two drivers should share one implementation while keeping the same offscreen texture and framebuffer accessors.

Today the fixed-function OpenGL driver builds the offscreen target inline in kgl_init, and the GLES driver does the same in _create_offscreen_target. Each creates a framebuffer and an RGBA8 texture of OFFSCREEN_WIDTH by OFFSCREEN_HEIGHT, sets linear filtering and clamp-to-edge wrap, and attaches the texture. If the framebuffer status is not complete, each deletes both objects, zeroes the handles and fails with KV_FAIL_COND_TRUE. Each destructor then deletes whichever handles are non-zero, and each header stores two separate uint32_t members. One difference exists: the OpenGL version unbinds GL_TEXTURE_2D inside that block, while GLES does it in kgl_init after the call. The shared code should unbind the texture itself, so neither caller depends on leftover binding state. _last_bound and _bound_texture are still reset to 0 afterwards.

I plan to move this into a small kgl_OffscreenTarget type with texture and framebuffer fields, a create(width, height) and a release(). Each header then holds a single _offscreen member. get_offscreen_texture and get_offscreen_framebuffer read its fields, so callers and tests keep working unchanged. A plain helper function taking two out-parameters would also remove the duplicate code. The struct is better because it also owns cleanup and the zeroing on failure. The release on an incomplete framebuffer must still leave both handles at zero, and release must tolerate zero handles. The OpenGL destructor still returns early when no context is alive. Tests should check that both accessors are non-zero after init and that texture binding 0 is in effect afterwards.